The plug-in's read-back of the exchange file into the host's output has no seed inputs. A fuzzer starting from nothing rarely builds a valid control block and exchange file together, so the read-back's normal paths go almost untested. It needs a few valid starting cases.

MakeExchangeSeeds currently writes exchange-file seeds such as four-planes.pspf into the "exchange" folder. There is nothing for the read-back, which probably has its own harness. That harness has to learn the host's output shape before it sees the file. I give each seed a four-byte control block: width − 1, height − 1, planes − 3, and a padding byte. The file's bytes come right after it. Storing the size minus its minimum means every byte value decodes to a usable size, so the fuzzer does not waste mutations on sizes below the minimum. I still need to check that the harness decodes these bytes in exactly this order and offset.

Each control block should describe a host whose output matches the file, so the seed reaches the copy-back and not an early refusal. I add 7×5 with three planes and three bytes of padding, 7×5 with four planes and no padding, and the existing four-plane file as 5×3×4 with four bytes of padding. For that last one, 5×4 plus 4 equals its 24-byte rows. A small lambda joins the control block and the file, so all three seeds share one layout.